When the player cycles battle speed and it wraps back to the first speed before every speed is unlocked, the game should tell them what unlocks the next speed. An example is the message "升到VIP 1级可解锁X4速度！". Today GameInfo only records that text, and nothing shows it to the player. The hint should go straight to the running scene's message box each time the wrap happens, and never when every speed is unlocked. The battle speed test should check what the player actually sees.

At present changeBattleSpeed picks the row for the player's level and VIP. It wraps m_battleSpeedIndex to 0 once it reaches row.allowed and stores row.hint in m_battleSpeedHint when the index is 0. Callers can read that through getBattleSpeedHint, but nothing guarantees any caller does, so the player probably never sees it. It also means every place that changes speed would have to remember to check and display it. I'd rather GameInfo hand the text to velkor::ScreenLinks::get().showMessageBox when the index is 0 and row.hint is non-null. Then the message appears once per wrap. Rows with a null hint, like level 30 with VIP, stay silent. I drop the getter and the member along with it. Any caller still reading getBattleSpeedHint needs a look and must stop using it.

The main edge case is the index landing on 0 with no hint. The null check keeps that from calling showMessageBox with a null pointer. The test table already has a per-step hinted flag and an expected hint, and I keep those cases.

For the test, I install a small ScreenLinks subclass that records each showMessageBox text in a vector. I clear the vector before every changeBattleSpeed call. On hinted steps the vector must equal exactly the one expected string, which also catches duplicate calls. On other steps it must be empty. At the end the test reinstalls nullptr so later tests don't keep a pointer to the local layer after it goes out of scope.